When a slide show is exported, every slide's picture is decoded and scaled into buffers that are allocated fresh and thrown away again. With many large photos this churns memory for each slide. The export should reuse picture memory from one slide to the next. The rendered output must stay exactly the same.

At the moment CSlideShow only exposes per-export state such as the movie, the progress sink and the current and previous slides. ExportScope clears the movie and show sound builder pointers. Nothing lives for the whole export and holds picture memory, so each CQTMovie decodes into blocks of its own, and Render allocates a vector plus a new CImage every time. I want the export to own a set of picture buffers. ExportScope can own a CPictureScratch by value, which ties its life to the export and frees it on every way out. The header then only needs a forward-declared struct, a picture_scratch_ pointer that the scope sets and nulls, and a GetPictureScratch accessor so slide builders can pass the buffers on to CQTMovie::KeepBuffersIn.

One alternative is a scratch that lives as long as the show itself. I'm not taking it, because it would keep large blocks alive between exports. Outside an export the accessor returns null, and the movie then falls back to its own blocks. The scratch has to outlive every movie that draws through it, and scoping it to the export covers that. A test should draw mixed JPEG and PNG pictures, at varied sizes, bit depths and crops, through one scratch. Each result should match what a movie with its own buffers draws, no matter what earlier pictures left in the scratch.